The test that checks a pressed control stays in place when an action fails only covers the exchange crypto withdrawal, the whitelist flow and similar cases. It does not cover the toman (fiat) withdrawal card, its fast-withdrawal path, or the account dialogs: changing the password, disabling two-factor, and confirming the password. Each of these can be refused by the server or lose its answer, and the button pressed, or what the user typed, could jump or vanish when the error appears. These flows should be exercised too, so that such a regression is caught.

Today PressedControlStaysTest builds its cases from small helpers. exchangeWithdraw sets up a QScrollArea page with a column layout, drops a WithdrawCard for a BTC holding into it, fills the form, and scripts a fault on the withdraw POST. Each case names the control to press, the widget that should report the failure, an optional confirm step such as confirmWithdrawal, and the widgets that must not move. The toman withdrawal card, the change-password, disable-two-factor and confirm-password dialogs have no cases. A failure there that reflows the layout under the user's finger would pass unnoticed.

To add the toman card I need the same scrolling page, so I'll split the page-building out of exchangeWithdraw into a template helper, onPage, that takes any card, places it at the top of a scroll area at its own height, and returns it typed. exchangeWithdraw then builds its WithdrawCard through it and keeps its behaviour. tomanWithdraw gives TomanWithdrawCard a USDT holding on "cx-1". It waits until isLoadingAccounts() is false and fastHistory() has a value, so the form is ready, then types the amount into amountField(). The fault on the fiat-withdraw POST is optional. The fast-path case sends none, and the amount is meant to be refused by the card's own check, which should show fastError. I'm assuming 1000 fails that check against the dev server's fast history. That needs a look when the case runs. The regular toman cases go through confirmWithdrawal like the crypto ones, since the toman submit probably asks for the same confirmation. That too needs a look.

For the dialogs, I launch them with DialogFitTest::launch on showAppDialog<bool>, or showDisableTwoFactorDialog, and find the card through topOnce by the submit button's name. A small typeInto helper fills several named fields in one go, so the cases stay short. changePassword scripts the fault on change-password before launching. It then types the current password and a new one, confirmed. Disable two-factor fits in one lambda: a refusal on the 2fa/disable endpoint, with password and code typed in.

confirmPassword needs more care. The dialog reads the account first, so I cast to ConfirmPasswordDialog and wait on accountRead() before doing anything. Only then do I script the login fault, so the fault can't be used up by something earlier. The "refused" case types a wrong password with no scripted fault and relies on the real dev login rejecting it. The "answer lost" case uses the real password with a dropped response that repeats (.times = -1), so any retry also fails.

For each case, the fixed widgets are the neighbours most likely to move. For the toman card that's fastSubmit and the amount field, or tomanSubmit in the fast case. For change password it's the confirm field. For the other dialogs it's the cancel button. Refused and dropped cases should both end on the same error widget, since a lost answer must still surface as an error and not hang.

I also need to include the toman card and the two password dialog headers. Where showDisableTwoFactorDialog is declared still needs checking. The test then pins down three things: each submit stays where it was pressed, the error widget appears, and the listed neighbours don't shift, for server refusals, lost answers and client-side validation alike.